The test harness that starts the program can only run the built program, with the test's environment plus a fixed sanitizer setting. Tests need to start a different executable when asked, and to set or remove chosen environment variables for that one run. This lets them cover start-up behaviour that depends on how the program is launched.

Today the ProgramRun constructor always builds the path from VARNEX_BINARY_DIR with "/varnex_archiwum" appended. It copies environ, dropping only entries that start with "ASAN_OPTIONS=", and puts "ASAN_OPTIONS=detect_leaks=0" in front. There is no way to point a run at another executable or to change any other variable. I am adding a third defaulted parameter that takes a small struct, so the existing one- and two-argument calls still compile unchanged. An empty executable keeps the built program. Each environment entry is either "NAME=VALUE", which sets that variable, or a bare "NAME", which removes it.

To build the environment, I treat the sanitizer setting as the first change in the same list. Any inherited entry whose name matches a change is dropped. Then only the changes that contain '=' are appended. That makes the strncmp special case unnecessary, so cstring can go. Names are compared in full, so "HOME" does not match "HOMEDIR". If a test lists ASAN_OPTIONS itself, both settings get appended, and the later one, the test's, probably wins. A test should check that a bare name really disappears from the child's environment and that a set value reaches it.